Taking in the kept profile copies builds every path itself. It glues the work folder onto a folder name with string formatting, and the ship subfolders are stitched together by hand at the call site. So this code carries its own copy of the folder layout, which can drift from the install's layout. Failures also lose detail. Read and write errors keep only their text, and the "INI file not found" failure has no kind and no caption. Paths should come from the install layout, and failures should keep their kind and caption so callers and messages can tell them apart.

Right now `TakeIn::Folder` takes the kept, live and backup folders as strings relative to the work folder. It turns each into a full path by formatting `install_.workDir` and the name with `"%s\\%s"`. It then joins the file names onto those results the same way. For ships, `TakeInKeptProfiles` builds `kChangedShipsDir + "\\" + ship.name` and the matching live and backup strings. It passes those in, along with the ship name as `shipFolder`. The listing pattern for the ships folder is also formatted by hand from `workDir`. This means the code knows how the layout maps onto disk instead of asking the install, even though `install.Place(kStateFile)` already does that for the state file.

I want `Folder` to take the layout places themselves (`kChangedObjectsDir`, `kGameObjectsDir`, `kBackupObjectsDir` and the ship equivalents) plus the ship folder name. It should resolve everything through `install_.Path` with a list of parts below the place. One `TakeIn` instance can then serve both the objects pass and every ship, and the caller no longer joins strings. I will add a small private helper that resolves a place, adds the ship folder when there is one, and adds a file name when one is given.

The helper has to branch on whether `shipFolder` is empty, and again on whether a name is given. I could always pass `{shipFolder, name}` and let empty parts through. But an empty component would probably come out as a doubled or trailing separator, depending on how `Path` joins parts, so I will leave empty parts out. The objects pass passes `""` for the ship folder, and that has to resolve to the bare place, exactly as before.

The name recorded in the report needs care. Before, it was `keptDir + "\\" + copy.name`, where for ships `keptDir` already held `kChangedShipsDir\ship`. Now `keptDir` is only the place, so I rebuild the same text: the place, then `\ship` when there is a ship folder, then `\name`. The report entries should read the same as before. The check that a vanished game folder makes nothing still runs on the resolved live path. Length checking presumably moves from `FormatPath` into `Path`. That needs a look, to confirm the overflow failure still carries `kCaption`.

For failures, I will pass the whole `Status` to `FileFailure` instead of `s.text()`, so the disk's failure kind survives. `FileFailure` probably needs an overload or a signature change for that, and the other callers need checking. The missing-INI failure will get `platform::FailureKind::kNotFound` and `kCaption`, which assumes `Status::Failure` accepts a kind and a caption. If it does not yet, that constructor has to change too.

Tests should cover several things. A ship's copy must land at the live and backup paths below that ship's folder. Object profiles must get no extra component. The report's kept name must keep the `place\ship\file` form for ships and the `place\file` form for objects. A game folder that is gone must produce nothing. A missing state file must yield a `kNotFound` failure with the caption. An injected read or write failure must come back with its original kind, not a generic one. Listing the ships must still skip `.` and `..` and anything that is not a folder.